Writers that encode wide text into their own buffers through PutUtf8Char pay for an out-of-line call on every character, even though the tables are mostly ASCII. ToUtf8 already avoids this with its own inline check. All callers should get that fast path for ASCII. Output must stay byte-for-byte the same.

Today PutUtf8Char is defined out of line in the source file. It reads text[i], pairs surrogates, substitutes U+FFFD for a lone surrogate or a value above U+10FFFF, and then branches on the code point, with a cp < 0x80 case first. ToUtf8 keeps its own copy of the ASCII test so it calls out only for wider characters. Other writers that call PutUtf8Char directly probably pay for a call per character. I will make PutUtf8Char an inline function in the header. It writes a byte below 0x80 itself and passes everything else to a renamed out-of-line PutUtf8Sequence. The header then needs <type_traits> for make_unsigned_t. Another option is to copy the ASCII check into each caller, the way ToUtf8 does. That duplicates logic, so I won't do it.

Once the split is in place, PutUtf8Sequence only ever sees values of 0x80 or above, so I can drop its cp < 0x80 branch. Surrogates and out-of-range values only show up past that check, and U+FFFD is above 0x80, so they still take the sequence path. ToUtf8's loop collapses to a plain call of PutUtf8Char. Tests should pin down that the output is unchanged for:
- pure ASCII
- text that mixes 2-, 3- and 4-byte characters
- a valid surrogate pair
- lone high and low surrogates, including a high surrogate at the very end
- characters right at 0x7F and 0x80
- correct advancement of i in every case